A fresh database gets only the journal, the account tables and the trail of hand edits. It has no table for pass records and no hash chain over the journal's changes. New databases should get both. Databases that already exist should gain whichever log tables they lack, so that passes can be recorded and the journal's history checked.

Today createTables builds the journal and the two account tables and calls AuditTrail::ensureTable, all inside one transaction, and then bumps the generation. I am adding PassLog::ensureTable inside that transaction. HashChain::ensureTable goes after the commit, because its first link should find the journal empty and committed. Its placement and whether it writes a first link still need a look at the hash chain code.

For existing databases, the copy path today calls AuditTrail::ensureTable alone. A single ensureLogTables helper can try all three tables and report which were added, so init can tell the user what it created. Each ensureTable already returns true only when it made the table, which makes the list cheap to build.

Tests should pin down two things. A new database has the pass and chain tables. Calling ensureLogTables twice adds nothing the second time.